Every Streets window test fixture, Horizontal Sight Distances among them, carries its own copy of the same setup. Each one creates a MainForm, opens its window through the Streets menu, deletes it afterwards and resets the default unit system. The copies are drifting apart in small ways. This window's fixture should rely on shared test support for opening and closing, so that all Streets window tests behave alike and are easier to maintain.

Today the HorizontalSightDistanceWindow fixture holds its own unique_ptr to a MainForm and its own QPointer to the window. Open() builds the MainForm lazily and calls test::OpenFromMenu with ToolGroup::Streets and "Horizontal Sight Distances". TearDown deletes the window if it still exists and sets App().DefaultSystem back to 1. The Superelevations, Vertical Sight Distance, Intersect Tangents and Curb Radius Grades fixtures repeat nearly the same code. The vertical and tangent drivers also drop their own Entry helpers, which probably now come from the shared base.

I'll make the fixture also inherit test::MenuWindowDriver<HorizontalSightDistance> and pass the menu group and item name to its constructor. TearDown becomes Close(). Open() keeps its name and now forwards to OpenAnother(). That suits this fixture because, unlike the plain WindowTest aliases used elsewhere, it keeps its own SetUp, which asserts that the window opened, and it has tests that call Open() again. I still need to check that OpenAnother reuses the existing main form rather than replacing it, since the old code kept one main form across repeated opens. I also need to confirm that Close resets DefaultSystem to 1, as the old TearDown did. The main and w members move to the base. hooks stays here. The existing tests pin down the behaviour, so all of them should keep passing unchanged.